A host can already ask the library to create a database connection, but the only behaviour checked so far is that an unknown URL scheme fails with some reason. I want a created connection to be fully usable: the dialog's Connect property should accept it, and queries should run through it. When opening fails, the reason has to name what was wrong (the URL, the missing file, the DSN) without echoing any password. A failed SQLite open must not leave an empty database file behind. Null out-parameters should be rejected rather than crashing.

Today the only test for `createConnection` feeds it `nosuchscheme:/tmp/x` and checks three things: `E_FAIL`, a null object and a non-empty reason. That says nothing about the success path. It also allows a reason as vague as "failed", and it leaves the other failure modes unexamined: an SQLite URL with no path, a path to a file that does not exist, and an ODBC DSN that cannot be resolved. Whatever the implementation does now in those cases still needs a look. I expect at least the missing-file case to be weak, because SQLite's default open mode creates the file.

For the success case I use `sqlite::memory:` so the test needs no fixtures. I seed `reason` with a non-null pointer so I can check that a success actively clears it. While the object is alive, `canUnloadNow` must report `S_FALSE`, since a live connection keeps the module loaded. Then I hand the object to `Connect` through `DISPATCH_PROPERTYPUTREF`. That should set `entry::gConnection` to something whose `Description` starts with "SQLite", and which answers `SELECT 6*7` with 42. This proves the IDispatch the library hands out is the same kind of object `Connect` unwraps, not merely some dispatch wrapper.

Reference ownership matters. The existing test above already checks that `Connect` holds one reference until it is replaced or set to nothing. I extend that to created connections. After the host releases its own pointer, the database must stay open, so a `CREATE TABLE` still works. Only putting nothing into `Connect` clears `gConnection`.

For failures I run a table of cases. Each case pairs a URL with the text the reason must contain. For the unknown scheme and for bare `sqlite:`, that text is the URL itself. For a missing file it is the file path, created inside a `QTemporaryDir` so nothing leaks. For ODBC it is the DSN name. The ODBC URL carries `PWD=secret`, and every reason is checked not to contain "secret". The error text therefore has to be built from a redacted description of the URL rather than the raw string. That redaction probably belongs where the connection string is parsed, so every error path benefits, not only this entry point. After the loop the missing file must still not exist. The SQLite open therefore needs a mode that refuses to create the file, except for `:memory:`. I also add a call with null `connection` and `reason` pointers that must return `E_POINTER` before any work is done.

The ODBC case depends on the driver manager being present. The DSN name is deliberately one that cannot exist. Even so, the implementation must produce a reason that names the DSN when the driver manager's own message might not. The reason is freed with `freeString` on every iteration, so a null reason on failure would be a bug in its own right: `text(nullptr)` would not contain the expected name, and the test would catch it.